The row encoder's output buffer for each MCU row still takes its page faults one page at a time when it first grows. The prefault helper skips any range under 16 pages, and these row buffers are often smaller than that. Pre-populating should also cover these moderately sized buffers so the first writes into a row are not slowed by faults.

PrefaultPages rounds the start of the buffer up to a page boundary and the end down to one. It returns early when the resulting span is empty or shorter than 16 pages, and otherwise calls madvise with MADV_POPULATE_WRITE. On kernels that reject that advice, faults happen lazily as before. I want the encoder's Make to reserve its int16 output vector to FJob.RowValues and prefault it. A row of that size probably often rounds to fewer than 16 whole pages, so the call would do nothing. Lowering the floor to 4 pages lets these buffers benefit, while tiny ranges, where a syscall costs more than a few faults, are still skipped.

In the encoder I only prefault when capacity actually grows, so steady-state calls pay nothing. The partial pages at the edges remain unpopulated, which is fine. A test should check that a range of under 4 whole pages is skipped, that one of at least 4 is advised, and that the misaligned ends are trimmed correctly.